The path bar's right-click menu has an Explore item that should show the typed folder in the desktop's file manager. If Orvo itself is registered as the system's folder handler, Explore can end up opening Orvo again instead of a real file manager, which is confusing and may repeat itself. Explore should always ask the desktop's file manager first. When none answers, it should fall back to the folder handler, but never to Orvo's own entry. The recycle-bin opener should follow the same rule.

Right now Explore probably just hands the folder URL to the launcher, which means xdg-open and whatever is registered for inode/directory. If that registration is orvo-folder.desktop, clicking Explore starts or raises Orvo instead of Nautilus or a similar file manager. The recycle bin has the same weakness: it opens trash:/// and otherwise falls back to the files/ folder through the same path. So one rule should cover both. First, ask a file manager on the session bus to show the folder. Only if none is there, look up the handler for the type. If a usable one exists, open the URL. If the handler is Orvo's own entry, open nothing rather than loop back into ourselves.

I prefer asking the handler table over trusting the launcher's boolean result. The recycle-bin case shows why: xdg-open can succeed with no trash: handler and still show nothing. The fake launcher therefore needs more than a single result value. It needs a `fileManager` switch, a `handlers` map from MIME type to desktop entry, and a `shownFolders` record kept apart from `opened`. The trash test is rewritten into cases on that basis.

For the path-bar test I want a real right click on the pathbox's line edit. The active popup must be `PopupMenu2`, and clicking `E2` must act on the typed folder. The test pins three cases. With a file manager on the bus, the folder is shown and nothing is opened. Without one and with Nautilus as the handler, the folder is both shown and opened. With Orvo as the handler, the folder is shown but nothing is opened. The `rightClick` helper moves out of the control-names test into the shared `apptest` support so both tests use it.